Opening a lock file sometimes fails with "no such file or directory" when other programs lock and release the same lock in a tight loop. The lock folder keeps being removed between its re-creation and the open, so the retries run out. Opening should reliably succeed under such churn.

Right now OpenLockFile opens the lock file with O_CREAT. If that fails with ENOENT, the folder is missing, so it calls mkdir on the folder (EEXIST is fine) and tries again. It gives up after attempt 20. This loop has no pause at all. When another process keeps locking and releasing, and removes the folder as its last user, it can delete the folder in the tiny window between our mkdir and our open, every time. Twenty back-to-back retries end within microseconds, so we lose the race and hand back -1 with errno ENOENT.

I'll raise the cap to 200 attempts. From attempt 10 on, I'll sleep for 1000 microseconds before the mkdir. The first retries stay fast for the normal case where the folder simply doesn't exist yet. The later ones give the other side time to finish a cycle, so our mkdir-then-open can land. This probably needs unistd.h for usleep, if it isn't included already. Any other error from open is still returned at once. A test should run a tight lock/unlock loop in another process and check that opening keeps succeeding.